Starting a new game from the main menu, and confirming with Yes, deletes every save slot that exists. That includes files the game could never load: a save cut short, one naming a scene that has no script, or one holding a stray null byte. Such a file is probably something the player can still mend by hand, so deleting it throws away their only copy. A new game should still clear every real save. Anything in a save slot that no game could start from should be moved aside, kept whole and unread, instead of destroyed.

Today MainMenu::onNewGameConfirmed walks kSaveFiles and, for each file that KaFile::Exists finds, calls KaFile::DeleteFile on it before handing off to onContinue. That deletion never looks at what the file holds. A damaged save is wiped as readily as a good one. Elsewhere the project already treats such files as the player's to keep. GameWarp::Save passes a check to writeUserDocument so that a previous save no start would take is set aside before it is overwritten. The new-game path is the one place that still destroys them.

I want the same rule here that the save path uses. The user-files module already has setAsideUnreadUserFile, which renames "<name>.xml" to "<name>-unread.xml" in the user folder, and writeUserDocument already takes a UserDocumentCheck. So I'll add a sibling, removeUserDocument, which resolves the path under userFolderPath. If nothing of that name is there, it returns true. If what is there is not missing-or-usable under the given check, it hands off to setAsideUnreadUserFile. Otherwise it deletes the file.

For the check I'll pull the lambda out of GameWarp::Save into a static, GameWarp::isUsableSave, which asks savedScene whether the document names a scene a game can start at. Save then passes &GameWarp::isUsableSave as well, and both paths judge "usable" the same way. I could open-code the parse in MainMenu, but the menu would then duplicate both the scene check and the aside rename.

The menu keeps its KaFile::Exists guard, so a slot never written is still skipped. It passes KaPath(file).fileName() to removeUserDocument, since that function builds the user-folder path itself. Folders or FIFOs at a save's name fall to the aside path rather than a delete, per the declared contract. Whether missingOrUsable really classifies those that way still needs a look. The failure result of removeUserDocument is ignored here, as DeleteFile's was.

The existing test for the confirm dialog writes saves that name 3D/cs/Warp_0058.wp. It currently has no scene files behind them, so under the new check every one of those saves would count as unusable and be kept aside. That test needs the scene data written, 3D/cs/Warp_0058.wp and a matching .lua. It should also assert that no Backup/<name>-unread.xml appears for those saves, so real saves are still deleted and not kept aside.

A new test should pin down each kind of unusable file next to a good one. The good one is save.xml, which must simply be gone. The unusable ones are a file cut short at 40 bytes, one naming Anim_0201.wp with no script beside it, and one with an embedded null byte written in binary mode. After Yes, no save slot may remain, and each bad file must be found byte-for-byte under its -unread name via test::readFileBytes, read from userFile(aside). Then the transition is finished so the test ends cleanly.